The loader has no test input for a tiny layered document whose declared lengths are far larger than the file. An example is a roughly hundred-byte file whose lengths sit near 2^31 and whose blend restrictions block claims 0x7FFF0000 bytes. Such files can make the loader size allocations from lengths the file does not hold. The fuzz corpus should include one, and the damaged-document benchmark needs a way to build others like it. Any declared length should be settable, so that a regression in how lengths are trusted shows up.

The seed list in SeedDocuments is built from the regular Document writer. That writer probably derives every length from the content it writes, so it cannot state a length the file does not back. I want a separate builder, exposed in the psdtest header, because the benchmark needs it as well as the fuzz seeds. It writes a one-layer document field by field: the header for a 1 x 1 RGB image at depth 8 with empty colour mode data and image resources, then one layer record with zero bounds and no channels, "norm" blending at opacity 255, an empty mask, a blending-range length field and optional additional blocks, each given a key, a declared length and data. An optional tail follows the record. The section, layer information and extra data lengths are first filled in to match what was written. Afterwards any nonzero requested value overwrites them, so 0 keeps the fitting length. I write big-endian bytes directly at the offsets that begin32 returned.

HugeRestrictionsDocument uses this to set the section to 0x7FFFFFF0, the layer information to 0x7FFFFF00 and the extra data to 0x7FFF0020. Its single "brst" block claims 0x7FFF0000 bytes but carries only six bytes of data. I push it onto the fuzz seeds so mutation starts from these hostile lengths. The loader's guards need to hold for it. psdr_limit_push should refuse any length beyond the bytes left, and the blend-range and restriction counts should be capped by what the stream holds. A test or benchmark should check that loading this file fails early and that peak memory stays small, with no allocation near 2 GB.